Every caller that opens a modal dialog from the admin commands has to build that dialog by hand. It creates the event handler, chooses the UI layout template, wraps both in a CCommonDlg and calls exec. The login, change-password and volume-limit dialogs all need this wiring. Callers should only ask for a dialog and pass what it depends on. Handler classes and layout templates should stay private to each dialog.

Today AdminCommands::EnsureLoggedIn builds a CDlgLoginEventHandler from m_window.Jobs() and wraps it in CCommonDlg with Ui::XML_LOGIN. ChangePassword builds a CDlgChangePwdEventHandler the same way. EditVolumeLimits even scopes a block so the dialog closes before LowerVolumesToLimits runs. This couples the file to every handler class and generated Ui type. The volume-limit handler is moving into an anonymous namespace as VolumeLimitHandler, reached through RunVolumeLimitDialog with a VolumeLimitDialogDeps, so its old class name no longer exists here. Login and change-password probably get the same treatment, with RunLoginDialog and RunChangePwdDialog each taking a deps struct. I will call those.

The deps hold references, so I dereference m_window.Jobs(). I need to check that Jobs() cannot be null on these paths. OnPcModeClicked elsewhere guards for a window built without a link, but EnsureLoggedIn and ChangePassword add no such guard here. The run function returns when exec returns, so EditVolumeLimits still calls LowerVolumesToLimits after the dialog closes without needing the scope block. EnsureLoggedIn still reports session.AdminLoggedIn() after the dialog. A test should check that edits to the volume limit still lower volumes afterwards, and that login returns the session's state and not the dialog's result.